Making row identifiers for large tables spends too much time per row. Every row's message repeats the group code, the key count and each key's name, and all of that is re-encoded for every row. Growing the batch buffer also zero-fills memory that is overwritten straight away, and each key cell is looked up through a general path. I want row identifiers made noticeably faster in batches, with no allocation per row. The identifiers must stay byte-for-byte identical, because they key rows across runs and must not change.

Today `KeyDigests::add` takes the code, the key list and one row's values. It works out the message size, resizes a `std::string` buffer and writes the code, the key count, and each key name and value through `put_text` and `put_u32`. Every row after the first writes the same code, count and names again. The `std::string::resize` also zero-fills the new bytes before they are overwritten. On the value side, `row_key_values` clears the vector, pushes each value back, and fetches each cell through `cell_text`, behind a `key.column <= UINT32_MAX` guard.

The code and keys are fixed for a whole batch, so the shared part of the message can be encoded once. I'll give `KeyDigests` a constructor taking the code and key list. It builds `head_`, which holds the code text plus the key count, and `names_`, which holds each key name already prefixed with its 4-byte length. `add` then needs only the values. Per row, it copies `head_`, and for each key it copies the name, writes the value's u32 length and copies the value bytes. For these short copies I'll use `copy_short` from the platform header rather than `memcpy`. The byte layout must match the old `put_text` sequence exactly: 8 + code size for the head, and for each key 4 + name size, then 4 + value size. I'm relying on `put_text` writing a 4-byte length and then the bytes, which the old size arithmetic implies. If the layout matches, the digests and the uuids are unchanged.

For the buffer, I'll use a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with my own `used_` and `capacity_`, so nothing is zero-filled. When space runs short it grows to the larger of twice the old capacity and `used_ + size + 4096`, and copies only the used bytes. `clear()` only resets `used_` and `ends_`, so the allocation carries across batches. `digest()` builds its views from `buffer_.get() + start` instead of a `string_view` of the string. I considered keeping `std::string` and reserving capacity, but `resize` would still zero-fill. Caching only the names while keeping the old signature would leave a code and key list passed on every call that must match the cache, and the constructor makes that impossible to get wrong.

In `row_key_values` I'll size `values` to `keys.size()` and assign by index. I'll also read the cell directly: the value is taken only when the key is present, the row exists, `key.column < parsed->count`, and `parsed->first + key.column` (computed in 64 bits) falls inside `group.spans`. The text comes from `group.text`, or is empty if there is none. The result is trimmed as before. This should match what `cell_text` returns. I still need to check that `cell_text` applies no other condition, so that a missing or short cell still gives an empty value, and an absent key still does too. The old UINT32_MAX guard becomes unnecessary once the column is compared against the row's count.

Other code has to follow. Each caller that batches with `KeyDigests` must now build one per code and key list and call `add(values)`; I still have to find those callers. `row_key_uuid` becomes a constructor call and a single `add`. The header needs `<memory>` and new members, and `add` relies on `values.size()` being at least the number of names.

Tests should pin the uuids for fixed inputs to values computed before this work, so any layout drift fails. They should cover an empty key list, an absent key, a column past the row's cell count, a row index past the parsed rows, and values with surrounding white space. They should also cover a batch large enough to grow the buffer several times, with every message checked afterwards, and `clear()` followed by reuse giving the same uuids as a fresh instance.